When a machine-program row writes several files, such as the Yamaha feeder file or the bills of materials of the Samsung SSA row, and a later file of that row cannot be opened, the error line forgets the earlier files. The line can then claim that nothing was written when files were. It should name every file the row has already written.

RunStep calls BeginWriterCall before each writer, so the list of files written is cleared at every step. A failure in the second writer of a row, or in the PIK list after the writers, therefore only counts what the last writer opened. The Yamaha feeder file and the SSA row's bills of materials drop out of the message. The fix is to count once for the whole row: I drop the reset from RunStep and hold a WriterCall scope in WriteMachineProgram that spans both steps and the PIK list. A call nested inside it, such as the bills of materials the SSA row writes, counts with this outer call. Clearing between steps would bring the bug back.

After each step returns I call WriterReturned. A file a writer left open without closing was abandoned, so it must not be listed as written. The scope starts before FindMachineRow, which is harmless when no row matches. A test should run a two-writer row through the dispatcher with the PIK path blocked, and check that the failure line lists the earlier files.